The tick-seeding routine in the urandom namespace is still spelled in all-caps, INITGENFROMTICK, which makes it look like a macro. Its callers, GENALG, SIMANN and the generator tests, should use a camel-case name instead. Behaviour must stay exactly the same.

Today urandom::INITGENFROMTICK re-seeds the run-time generator from rtl::tickMs. It then draws u from rtl::random and seeds the selected generator with the truncation of u times 1e8. Its header comment also says that any multiply-with-carry lane left at 0 is set to 1. The name is the only issue. Shouting case reads like a preprocessor macro, even though this is an ordinary function. I am renaming it to initGenFromTick in the declaration and the definition, and changing nothing in the body.

The rename has to reach every caller. GENALG and SIMANN each call it right after SETERRCODE(OPTOK). The GeneratorTest case ClockSeedAvoidsDeadLanes calls it twice, once for the dead-lane tick and once for the ordinary 777 tick. I don't plan a compatibility alias, and any other callers still need a search. The existing tests stay as they are. They check that X1 and X2 are non-zero and that X1 equals seed >> 16, so they pin down that the behaviour is unchanged.